The debriefing should show a weapon table for the flight: one row per kind of store the player fired, giving its shots, hits, air kills and ground kills. Today the per-type counts live only in the weapon code's own fixed array, apart from the player's other flight statistics, so there is no single record for the debriefing to read. I want per-type counts kept together with the rest of the player's flight statistics, cleared with them, and still counted the same way when the player's weapons fire, hit and kill.

Right now `weapon_StatsShot` bumps `weapon_TypeStats[row - weapon_Types].shots` for a player launch. `weapon_StatsHit` bumps that slot's `hits`, and on a kill it bumps `kills[kind]`, where `kind` comes from `weapon_KillKind` (air or ground). The family totals in `weapon_Stats` and `plane_Stats.kills` sit beside it. The WeaponHit fixture resets the array by looping over it in SetUp. The array belongs to the weapon module alone, so the debriefing would have to reach into it, and nothing clears it at the end of a flight except that test loop.

I'll drop `WeaponTypeStats` and the array. The counters will live in a per-type entry on the plane side, found by the row's `index`, with four counters in the order shots, hits, air kills, ground kills. A kill goes into slot `2 + kind`. I could keep the array and copy it across when the flight ends, but then two copies can drift apart and both have to be cleared. The lookup may return nothing, so every use has to be guarded: the hit count, and the later kill count that reuses the same pointer. I still need to check that `row->index` matches `row - weapon_Types` for every row. The family counters and the air-kill bump to `plane_Stats.kills` stay as they are.

The fixture should clear the entries in SetUp and again in TearDown, so counts don't leak into other suites that share the plane statistics. The tests should assert that the entry exists before reading it. MK82 should show five hits, one air kill and two ground kills, matching the family table. M61A1 should show three hits from the proximity test. A run test of the debriefing should check that the weapon table rows come out named and laid out cleanly.